When the data writer cannot be created, writing a folder image only logs "FAILED CoCreateInstance" and carries on. On a rewritable disc that still holds old data, this can erase it for a write that cannot happen. The write should fail first and leave the disc untouched.

Today WriteFolderImage calls platform.disc->CreateDataWriter. On failure it only calls burn::Say with "FAILED CoCreateInstance\n" and then keeps going to set up the recorder and binding. A writer that comes back null even though hr succeeded is not caught at all. Anything that follows, including a probable erase of a CDRW that holds earlier data, then runs without a writer. I want to treat a failed hr or a null writer the same way. It should still say the message, then throw MediaWriterException with that same text. Throwing is better than returning hr, because the caller's error path probably already expects that exception for early write failures.

The test should cover both the ISO path and the folder path. The ISO path is expected to fail with "CoCreateInstance failed", and I still need to check that this is already so. For each row, I record a CDRW with old contents and make DiscServices::CreateDataWriter fail with E_FAIL. Then I check four things: the exception text, that the disc still holds the old data, that drive0 got no requests at all, and that everything was released.